The `fwprog multiple` command programs every unit in the list file strictly one after another. With a long list, a batch takes as long as the sum of every unit's programming time, even though the units are separate devices that could be worked on together. Operators want a way to ask for several units to be programmed at the same time, up to a count they choose. The default should stay one at a time, so existing scripts behave exactly as before. A bad count should be a usage error, and it should appear in the command's help.

Today `runMultiple` reads `--image`, `--list` and `--log` along with the common options, checks them, and then builds a `BatchOperator` and a `UnitProgrammer` that step through the list serially. It has no notion of a concurrency level. The help text in `kMultipleUsage` promises "one after the other" and nothing else. The serial path handles a lot already: the interrupt behaviour (first Ctrl-C lets the unit in progress finish, the second ends at once), the status log, and the exit-status mapping in `exitStatusForBatch`. I don't want to disturb any of that for the default case.

I'll add a `--jobs N` option. With N equal to 1, the default, the code falls through to the existing serial path untouched. With N above 1, it hands off to a separate entry point, `runParallelBatch`, declared in a new `cli/ParallelBatch.h`. That function takes a `MultipleOptions` struct carrying the image path, list path, resolved log path, the json flag, the job count and the endpoints. I could instead try to thread concurrency through `BatchOperator` and `UnitProgrammer`, but those are built around a single unit in flight and a single terminal counter. Retrofitting them would risk the serial behaviour people rely on.

Keeping the parallel runner in its own file isolates that risk. The cost is that the runner has to reproduce the same log default, interrupt handling and exit codes, and I still need to look at that code for those. The log path is resolved with the same `defaultLogPath(list)` rule before handing off, so `Status.txt` lands in the same place either way.

For parsing, I want strict input: digits only, non-empty, at least 1. I also cap the text at 6 characters, so `std::stoul` can never throw or wrap. An absurd count gets a clear refusal rather than odd behaviour. Zero, negative signs, spaces, a trailing letter or a value of seven or more digits all go to `reader.fail` with a message naming the bad text, which then becomes a usage error like the other option failures. The `<optional>` header is needed for the parse result. The usage line and the help body both gain the new option, and the help says plainly that the default of 1 means one after the other.

Beyond this file, the build needs the new source added, and `MultipleOptions` and `runParallelBatch` must exist with matching fields. Tests should cover parsing: that "0", "", "-1", "1x" and "1234567" are rejected with status 2, and that "1" and an omitted option both take the serial path unchanged. They should check that `--jobs 2` reaches the parallel runner with the same default log path the serial run would have used. They should also check that `--help` lists the option. The parallel runner's own exit codes should match the documented 0, 3 and 1 rules, and that probably belongs in its own tests.